The headless test API has grown well past what the tests and the terminal front use. It has full dialog and control snapshots and a per-control query. It has a way to wait for an open message box and answer it. Its wait helper is tied to a change counter and wake-ups that every state change must remember to signal. Cut the API down to what callers need: a dialog's title, enabled and visible flags, the per-control shorthands, clicks, Escape, posted commands and the message-box history. All input checks and return values must stay the same, so there is less to keep consistent.

Today every control query goes through GetControl. It copies a whole ControlState under the lock, and each shorthand (GetControlText, IsControlEnabled, GetProgressPos and the rest) picks out one field, or two for GetProgressRange. GetDialogState builds a full DialogState with handle, template ID, style, icons and a snapshot of every child. ClickButton and the file-local PressKey each take the lock, do their own checks and post the message. Message boxes live in an openBoxes list. CurrentMessageBox finds the innermost unanswered one, and AnswerMessageBox marks it answered and wakes its queue. WaitUntil reads state.changes and then sleeps on state.changed for up to 5 ms at a time. That only works if every mutation calls NotifyChange, and SetIconic does so by hand.

Callers only read a dialog's title and its enabled and visible flags, plus single control fields. So DialogState shrinks to those three, and ControlState, GetControl and the Snapshot helper go away. For the shorthands I want one small template that takes the lock and finds the control of a real dialog. It then applies a read lambda, or returns a given fallback when the handle is not a dialog or has no such control. This keeps the old result for a missing control: empty, false, 0 or (0, 0). The control lookup should use the window system's FindControlLocked rather than a second copy of the child walk here. I still need to confirm it matches by id over the dialog's children the way ControlLocked did.

Input gets one helper. Under the lock it checks that the dialog exists, is enabled and is visible, and optionally applies an extra predicate. It then posts outside the lock. PressEscape becomes a single call to it with WM_KEYDOWN and VK_ESCAPE, and its old condition (enabled and visible dialog) is unchanged. ClickButton first reads the button handle through the control template. It requires Kind::Button, enabled, visible and not a BS_GROUPBOX, then posts through the input helper. That now takes two lock acquisitions instead of one. A dialog that closes in between can at worst make the post fail or land on a dying window, which real input can also do. The rule is still "not a group box"; no other button styles are ruled out.

WaitUntil stops depending on the change counter. It checks the condition, gives up at the deadline, and otherwise sleeps 1 ms. Conditions often depend on more than windows, and the old code already re-polled every few milliseconds for that reason. A plain poll is simpler and does not break when a mutation forgets to signal. So SetIconic no longer needs NotifyChange. Whether changes, changed and NotifyChange can then leave the window system, and who else calls them, still needs a look.

CurrentMessageBox, WaitForMessageBox and AnswerMessageBox go away with the serial number and the "0 while open" note on MessageBoxInfo. MessageBoxHistory stays. I need to check how the message-box code settles a result once nothing from here answers it, and drop openBoxes and the answered flag if they are now unused. FindDialog now tests a per-window ended flag instead of reaching into window->modal. That relies on the window system setting ended on the Window when a dialog ends, which I must confirm. The header comments shrink to match, and the ClickButton comment calls the target a push button.

Tests should check the following. Every shorthand returns its fallback for a non-dialog handle and for a missing id. ClickButton refuses group boxes, disabled or hidden buttons, and buttons on a disabled or hidden dialog, and posts BN_CLICKED otherwise. PressEscape refuses a disabled or hidden dialog. FindDialog skips ended dialogs and picks the newest. WaitUntil returns true for a condition that turns true from another thread, and false at the timeout.